Substring search over a folded column is still done row by row. The letter masks pick out candidate rows, and then each candidate's cell is checked on its own. The column is being moved to per-letter sets of rows kept as bits. Because of that, "contains" should also work over the whole packed column in one pass and produce the matching rows as a bit set. Turning that set back into an ascending row list should be quick too. This is needed on both the SSE2 and the AVX2 kernels, with results that are row-for-row identical to the current search.

Today a ScanKernel has only a name and a keep function, `sse2Keep` or `avx2Keep`, and `kSse2` and `kAvx2` are built from just those. The folded column keeps a 64-bit letter mask per row. A search narrows its rows by letters with `keepLetters` and then verifies each survivor through the kernel in `keepVerified`, so the cost grows with the number of candidate rows rather than with the bytes. The column is switching to one bit set per letter plus a non-empty set, and callers such as the segment matcher and the hospital products scan now ask `holdsLetters`. A substring scan that fits this design should take the packed bytes and set the bit of every row that contains the needle.

I add two entries to the kernel: one that marks rows into a `RowBits`, and one that lists a `RowBits` as `Rows`. Marking walks the column in 64-byte blocks and builds a 64-bit mask of the positions where the needle can start. For each byte compared at every position, I broadcast it and run a vector compare. On SSE2 that is four 16-byte loads per offset, and I AND the masks together. I compare the first min(k, 4) bytes and the last byte at every position, since that removes nearly all false starts cheaply. Only the surviving bits of a needle longer than five bytes get a memcmp over the middle `k - 5` bytes. Each block's starts then go to a `RowMarker` built on `col.ends`, which turns start bits into row bits. That is why `PackedColumn` now carries `ends`. I am relying on the marker to drop a start whose match runs past its cell's end; that needs a check.

For AVX2 I template on `Exact`, from 1 to 4, so the number of compares is fixed at compile time. The needle bytes are broadcast once per column rather than once per block. I keep them as separate `__m256i` values rather than an array, because an array could spill to the stack with an alignment not every platform gives. The block-to-row gather uses `_pext_u64` behind a bmi2 target, and the SSE2 path uses a portable `compressBits`. Listing uses popcount: a `popcnt`-targeted version for AVX2, and the plain builtin for SSE2. Keeping the old per-row verification would have meant converting between bit sets and row lists at every step, which is the cost I am trying to remove.

Edge cases. If `size < k` I mark nothing. The number of valid start positions is `size - k + 1`, and the last block's mask is cut to `left` bits. I only build a shifted mask when `left < 64`, so the shift never equals the word width. For needles of up to four bytes, the SSE2 "last byte" compare repeats one already made, which is harmless. A five-byte needle is fully decided by the vector compares. The loads reach up to 63 + k − 1 bytes past a block's start, so the byte buffer has to be padded beyond the column's end. I need to confirm that padding covers the longest needle.

The folded column also has to change: it needs per-letter row sets, `nonEmpty_`, `holdsLetters` and `nonEmptyRows`, and the callers move off `letters(row)`. The ingredient count now iterates the AND of the named and generic non-empty words.

Tests should run both kernels against a naive `find` over every cell. They should cover needle lengths 1 through well past 5, matches that straddle a 64-byte block boundary, a match ending at the last byte of the column, and text that would only match across two adjacent cells, which must not count. Empty cells and a needle longer than the column belong in there too. Listing should return ascending rows equal to the set bits.